On systems whose ATK predates the "notification" signal, a live text still goes unheard. This covers a failure said beside a control or a page's new title. Today such a text is only emitted as ATK's "announcement", and the screen readers of that era (Orca 43) do not speak it. Users of those desktops miss errors and page changes. The wanted outcome is that each announced live text also reaches those screen readers in a form they do speak. A later announcement should replace the earlier one rather than pile up. Newer ATKs should keep their current behaviour.

Right now `announce_live_texts` goes through the live records. For each new text it emits "notification" with the politeness when ATK has that signal. Otherwise it emits "announcement" if that exists. On ATKs without "notification", "announcement" is all that happens, and Orca 43 ignores it. What such readers do speak is a notification object that appears and reports itself showing. So in that fallback branch I still emit "announcement" where it exists, and I also collect the text. After the loop I pass the collected texts to a new `show_notices`. The ATK with "notification" path stays as it is, since politeness is better served there.

`show_notices` builds one object per text, with role ATK_ROLE_NOTIFICATION and the text as its name. Each is a child of the application placed after the frame, so a reader going back to it later still finds the text. Each one gets children-changed::add and then a SHOWING state change. The SHOWING change is probably what makes Orca speak it. Before adding, it removes the notices the last announcement left. Because they are always the tail of the application's children, popping from the back while a `notices_` counter is nonzero works. Each removal emits children-changed::remove with the right index and hands the record to `drop`. The frame stays the first child. When a pass produces no new texts, I leave the old notices alone rather than removing them. The header comment describing the tree's shape needs to mention these trailing children.

A test should skip when the "notification" signal exists. Otherwise it should check three things. An announced text shows as a notification child of the application with that name. A showing state change is heard for it. A later announcement replaces the earlier notices instead of adding to them.